Every outplug read through LockValue currently takes the node's reader-writer lock, even when the value is only a boolean, number, point, frame or colour. The evaluator then has to wait for those readers before it stores any result. Small scalar values should be readable, and storable, without the evaluator waiting on readers. Readers must still never see a torn or half-written value.

Right now Node guards every outplug value with m_value_lock. That is an atomic int32 holding the reader count, or -1 while the evaluator writes. LockValue takes it shared, and the evaluator must wait until readers drain before storing. For images, curves, materials and strings that matters, because the evaluator replaces pointer or heap-owning data under the reader. Booleans, numbers, points, frames and colours are just a few words, though. Blocking the evaluator on them is needless contention, and so is the rule that the lock must not be held across a same-thread evaluation.

I'll add a second atomic, m_value_sequence, that is odd while a scalar is being stored. The writer bumps it to odd, publishes each word with release stores through atomic_ref, then bumps it to even. LockValue reads the sequence, copies the words with acquire loads, and rereads the sequence. It retries if the sequence was odd or changed. I copy word by word through atomic_ref rather than taking the lock with a shorter hold, because per-word atomics keep the concurrent access defined while the retry catches tearing across words.

The header comments have to say which types still use the lock. An IsScalarType helper in the implementation decides the path.

A test should hammer one node's Frame or Rgbo outplug from a reader thread while the evaluator stores values whose fields are all equal. It should assert that every fields-equal value it reads back stays consistent, and that string outplugs still take the lock.